The "big numbers" table on the channel page ranks nicks that never said anything. If a server name or another silent nick is in the table, it wins "wrote only N letters per line" at 0, or it shows up as runner-up for the longest lines. Rows about what was said should consider only nicks that spoke. When nobody spoke, those rows should not appear at all. Rows about events, such as kicks, should still consider every nick. It should also be possible to check which nick a row picks without rendering the row's HTML.

Today the rows are ranked and printed in one step. WriteHighestRow and WriteLowestRow take the nick table, a stat accessor such as Kicks, a phrase like "kicked %ld", a threshold and a limit, and write the row straight to the stream. WriteBigNumbers(out, style, table, statWord) builds the whole table the same way. It picks the random wordings from rand() as it goes, and the existing test checks that exactly two draws are used. Nothing in that path asks whether a nick has any lines. A nick with zero lines therefore takes part in the letters-per-line comparison with a value of 0. It wins the "lowest" row outright and sits below the one real speaker in the "longest lines" row as runner-up.

The fix in behaviour is a filter, but only for the rows about speech: letters per line and longest lines. The kick rows and other event rows must keep judging everyone, because a server that kicked people and said nothing is a fair winner there. I could add a "speakers only" flag to WriteHighestRow and WriteLowestRow. Instead, I am splitting the deciding from the writing. One step ranks the table and returns the rows, each with its winner, runner-up and value, or nothing when the row would not be written. A second step writes a prepared row or a list of rows. The page code is already moving that way: its facts are gathered before anything is written, and WriteReportPage receives them. Ranking the big-numbers rows up front fits that shape, and it lets a test ask what a row decided instead of grepping HTML.

In this test file that means the helpers change. Highest and Lowest call a shared helper. It asks RankRow for the kicks row, returns an empty string when there is no row, and otherwise writes the row with its phrase through WriteBigNumberRow. A small WriteTable helper stands in for the old one-call WriteBigNumbers: it ranks with RankBigNumbers and then writes. The existing tests for wordings, literal stat words and quiet channels all switch to it, so their expected pages stay the same. That is the check that the split does not change the output for ordinary tables.

The rand() draws need care. The wording test seeds rand, renders the table, and then expects the next rand() to be the third value. Whether the draws happen during ranking or during writing, they must still be exactly two per table. WriteTable runs both steps, so the test keeps pinning the total.

The edge cases the new test should pin down are these. With one speaker and a silent server, only the longest-lines row appears, and its runner-up cell is empty. The letters-per-line "lowest" row must not crown the server at 0; for it to be written, at least the threshold condition must hold over speakers alone. If the server then gains kicks, the kick row names it as winner with ann (0) as runner-up, which shows event rows still see everyone. If ann's lines drop to 0, no row mentioning "letters" or "length" may appear.

Outside this file, the row writers and table writer in the big-numbers module change signature. The page writer has to call the new ranking step, probably inside the page facts. Any other callers of WriteHighestRow, WriteLowestRow or the old WriteBigNumbers still need a look.